When the crash test tool commits a fault (segv, bus, fpe, ill, trap, abort, term, alrm, overflow, throw-main, throw-thread), the crash report's stack does not say which fault ran. The frames come from lambdas, `std::function` plumbing and file-local helpers, which the symbolizer shows as bare addresses or unreadable lambda names. Now that the report goes to the exception reporter window instead of stderr, a reader or a test should be able to match each report to its fault. The reported stack should name the faulting function for every fault kind.

Today `Faults::Commit` looks the name up in a `std::map` of `std::function<void()>` built inside an anonymous namespace. Most entries are lambdas. The named helpers, `BusError`, `Recurse` and `SendFromOutside`, sit in that anonymous namespace too, so they have internal linkage. The crash path calls `backtrace` and then `backtrace_symbols_fd`, which can only resolve symbols the dynamic linker knows. Internal-linkage functions and lambda call operators probably come out as raw offsets, or as a lambda operator that gives no fault name. Between `Commit` and the fault there are also `std::function` invoker frames that add noise and name nothing.

My fix is to give every fault its own function with external linkage in `Faults`: `NullWrite`, `BusError`, `DivideByZero`, `IllegalInstruction`, `Breakpoint`, `Abort`, `Overflow`, `ThrowHere`, `ThrowOnWorker`. I mark each `[[gnu::noinline]]` so its frame survives optimisation. The table becomes a map of plain function pointers, which removes the `std::function` layer and its `<functional>` include. It moves into `Commit` as a function-local static, because no other code uses it. Keeping the lambdas and only adding symbol options would not help: a lambda's symbol is still not a fault name. Whether exported functions actually resolve probably depends on the link flags (for example, exporting the executable's symbols), so I need to check how this binary is linked.

`SendFromOutside` turns into a template on the signal number. The table can then hold `&SendFromOutside<SIGTERM>` and `&SendFromOutside<SIGALRM>` as plain pointers without capturing lambdas. The symbol is mangled with the template argument, so these frames show `SendFromOutside`, and the signal number appears only inside the mangled name. That is acceptable, because the reason line already carries the signal. The worker-thread case now runs `ThrowHere` on the worker, so both throw faults share one named thrower. Both exception messages become just "uncaught".

Several edge cases need care. For overflow, the deepest frames are all `Recurse`. If the backtrace is capped at `kMaxFrames`, it probably never reaches `Overflow`, so a test for that case should look for `Recurse`. For the thrown exceptions, the stack is taken in the terminate path. I expect the throwing frames to still be present, because no handler is found and no unwinding happens, but I want to confirm that for `ThrowOnWorker`, where the exception escapes a `std::thread` body. For term and alrm, the interrupted frame is `pause`, with `SendFromOutside` beneath it. For ill and trap, the fault address lies inside the named function, so it should resolve.

Other parts of the system change alongside this. The report now carries a live-object count from `Object::LiveObjects()`, placed between the reason and the stack. `CrashedProcess::Parse` reads that count and rejects text without it. The recovery side passes it to `Runtime::DescribeProcess`, together with the crashed process's `RssAnon`, and shows `BugReporter::ShowExceptionReporter` instead of printing to stderr. None of that touches this file, but the fault tool is what drives those paths in tests.

A test should commit each named fault and check that the parsed stack has a line containing the expected function name. That is `NullWrite` for segv, `DivideByZero` for fpe, `Recurse` for overflow, `ThrowHere` for both throw cases, `SendFromOutside` for term and alrm, and so on. Matching a substring copes with the names being mangled. It should also check that an unknown name makes `Commit` return false.